The JSON frame report gives each parameter only its formatted text. When an integer is shown by a name such as "Stopped", or as hex, the number actually read from the frame is lost. A bitfield gives only its named bits, not the whole field. Please add a "raw" number to each integer and bitfield parameter in the JSON output. For a signed integer it should be the signed value, so FB in a one-byte signed field reads -5, not 4294967291. Strings and parameters of unknown type should have no "raw" at all, not a misleading 0.

Today a decoded row carries a quint32 called rawValue. Its comment says it holds the number read for integer and bitfield rows, with signed parameters kept as a two's complement pattern. That is not enough for the JSON report. A string row or a row of unknown type also has rawValue 0, so a zero cannot be told apart from "no number". A signed -5 comes out of the quint32 as 4294967291. Whoever writes "raw" would have to repeat the decoder's knowledge of the parameter's type and sign.

So I am replacing rawValue with raw, the same 32-bit pattern, plus two flags. hasRaw marks integer and bitfield rows. rawIsSigned marks a signed integer. Two small helpers derive what callers need: rawNumber() returns a qint64, sign-extending through qint32 when rawIsSigned is set. rawBitSet(position) answers for positions below 32 and returns false above. I keep the pattern and derive the number rather than storing a second, separately computed qint64. That way the bits that drive a bitfield's checked flags and the number written to JSON come from one stored value and cannot drift apart.

The JSON writer then writes "raw" through number(rawNumber()) when hasRaw is set. I am also rewriting number() to put the digits down directly rather than through a temporary string. Since rawValue goes away, any other user of it still needs a look and must move to raw or rawNumber().

The edge cases come from how readUnsigned and readSigned behave, and the test rows should record them. For a signed field whose last byte lies beyond the data, there is no sign extension: fe in a two-byte signed field gives 254. For a size-5 integer, the fifth byte folds onto the first, giving 0x04030205. Size 0 still counts as having a raw number, 0. A bitfield whose sign attribute says "signed" is not signed, so 0x80 stays 128. Hexa, named and unnamed-value integers all keep the number read, whatever text they show.

In this test file I am adding a data-driven rawNumbers test that calls decodeParameter directly. Each row checks hasRaw, the raw pattern and rawNumber(). The rows cover unsigned and signed values at sizes 1 to 4, including the extremes 0xFFFFFFFF and -0x80000000. They also cover a positive signed value, the missing top byte, signed and unsigned hexa, named values with and without an entry, size 5 and size 0. For bitfields, the test lists every position from 0 to 39 that rawBitSet reports. This shows that unnamed bits count, as in f0 giving 4,5,6,7, and that nothing beyond 31 is ever set. Each named bit's checked flag is compared with rawBitSet at its position modulo 32, so the bit list and the raw field must agree. A string and a "float" parameter must report no raw and zeros.

Alongside, the report tests in the other file should check the "raw" key in the JSON parameters array end to end through a small one-message catalogue. Those tests also cover the parameters-only text that I am splitting out of the single-line body. That split is only moved logic: the single line calls the new helper with the same bar lead, and its output is meant to stay the same.